The Darwin Core and GIS exports still run on the main thread behind a wait cursor, so the windows freeze and cannot be stopped. Only the results export shows a progress window with "Detener". All three exports should run responsively with a progress window that names the specific export.

The progress window's constructor takes only a parent and always labels itself "Exportando resultados…". That was fine while the results export was its only user. Now the Darwin Core and GIS dialogs will run their exports in a thread with the same window, and each should say what it is exporting, such as "Exportando el archivo Darwin Core…" or "Exportando la capa SIG…". So I am taking the opening text as a second constructor argument, `rowsText`, and using it for the label instead of the fixed string.

I could instead keep a default argument or add a setter after construction. But every caller should pass its own text, and the label should read correctly from the moment it is created. The dialogs won't build the window themselves; the shared runner that now drives all three probably constructs it from the text each dialog hands over, so that construction site needs the new argument. I still need to check whether `showRows` and the other status methods overwrite the label with fixed wording later. A test should open each dialog's export and check that the label starts with that dialog's own text.